The registry command-line tool sets the device root and opens the registry before it checks whether the command is valid. An unknown command, or one with the wrong number of arguments, therefore fails with a "cannot read" error whenever the registry file is missing or unreadable, and the usage text never appears. A bad command line should always get the usage message and exit status 2, whatever state the device root is in.

At the moment main calls plat::SetDeviceRoot and plat::OpenRegistry(false) first and only afterwards looks at args[0]. Validation is mixed into the dispatch: status starts at 2, the dump branch and the get/set branch check their own argument counts, and a final else prints Usage. Because of that order, a typo like "gte" against a missing root takes the Fail("cannot read", ...) path, and the user never learns what they typed wrong. I want to pull the three accepted shapes out into one early check, placed right after the existing empty/help handling: "dump" with one argument, "get" with two or three, "set" with five. If none of them match, the tool prints Usage() and returns 2 without touching the device root.

With bad input turned away before the registry opens, the dispatch afterwards can assume the command is valid. So status can start at 0, hive and subKey can move up to the enclosing scope, and the chain reduces to dump, then the SplitRegistryPath failure, then get, then set. The counts and the SplitRegistryPath check stay the same, and the early return comes before the registry is opened, so nothing is left needing CloseRegistry. I could keep the old nested structure and only add the early check, but then the same conditions would be written twice. A test should run an invalid command against a nonexistent root and expect usage output and status 2, and a valid dump should still work as it does now.